When a monster joins the party (by joining, summoning or calling), its record is saved to the hall under its own name. If an adventurer is already resting in the hall under that name, say "Wolf", the next save silently overwrites that adventurer with the monster, and the adventurer is lost. A monster coming in should instead be given a name that neither the party nor the hall holds. If a clashing monster reaches the party some other way, saving must leave the adventurer's record untouched and report the failure with a clear message that names both of them.

Today a monster can enter the party only through addMember. Its duplicate check looks at party members alone. freeName builds "<base> 2", "<base> 3" and so on, but it checks each candidate only against hasMember, and it loops with no bound. At save time, write writes each name and calls hall->storeMember unconditionally. A monster called "Wolf" therefore replaces any adventurer "Wolf" in the hall, and the only sign of trouble is that lastWriteOk may turn false, with no way to find out why.

The root problem is that the hall and the party share one namespace, yet only the party side is consulted. I want a single test, nameTaken, that asks the party's hasMember and then the hall. The hall needs a cheap existence query, so PartyHall_C gets a virtual hasEntry. By default it is true when loadMember returns something. A directory-backed hall can override it to count records that exist but cannot be read. freeName switches to nameTaken. Because a hall could claim to hold every name, the search has to stop somewhere. I cap it at a fixed last candidate and return that name. The save-time guard then catches any clash that remains, so a hostile or broken hall can never hang a summon.

I considered renaming inside addMember itself. But adventurers also go through addMember, and renaming a recruit would be wrong. So I add a separate addMonster, to be used wherever a monster joins, is summoned or is called. It refuses a null pointer, a full party, and the same pointer joining twice, and in all of those cases it changes nothing, including the monster's name. Only then does it rename, and only if the name is taken. A free name like "Rat" is kept. Names are checked against the hall and the party together, so a second "Wolf" becomes "Wolf 3" while "Wolf 2" is in the party. The summon spell's one-of-a-kind check probably compares names today. After renaming that would break, so hasMonsterOf compares by monster type, and the spell code needs a look to use it.

Renaming on entry does not cover every path, because something could still call addMember with a monster. So write goes through storeInHall, which returns an empty string on success and otherwise the reason. When a monster's name already has a hall entry, it loads that record. If the record is a monster, it is this monster's own record from an earlier save, and overwriting it is fine, so re-saving must still succeed. If the record is unreadable or belongs to an adventurer, the monster is left out. writeError_ keeps the first failure and is cleared at the start of every write. The adventurer-clash message reads "the monster Wolf would replace the adventurer Wolf in the hall".

Edge cases to cover: a monster that already has the free name keeps it. Saving twice succeeds. After a clashing monster is removed, the save is clean again. A full party refuses a late monster and leaves its name as it was.

The tests should pin down the renaming sequence "Wolf 2", "Bear 2", "Wolf 3", with "Rat" unchanged, and the refusal to add the same pointer twice. They should check that the resting adventurer's class and gold survive every save, and check the exact error text. One test uses a hall that claims every name, to prove that addMonster still returns and picks a name other than "Wolf". Another, in the summon tests, checks that a renamed wolf still blocks a second summon.